The filter-kind table tells each filter kind's class, menu label, menu id, default name and depth use, but not which shader programs that kind's passes run. Anything that needs to prepare or check those programs has to keep its own separate list, and adding a filter kind means remembering to update it too. Each kind's row should also say which programs it uses. There should also be a way to get every program the filters need, listed once each and in a fixed order, so the filter table stays the one place that describes a kind.

Today each filter kind is one row of the HV_FILTER_KINDS X-macro with five columns: stem, add-menu label, menu id, base name of a new filter, and depth use. That macro is expanded in several places. It declares NewFilterOfKind per stem, builds the FilterKindRow_cls vector in GetVRows, and declares and gathers the pass and panel kinds. No column says which GL programs a kind's passes run, so nothing that reads the table can list them.

The programs do not map one-to-one onto kinds. Blur runs "Blur" and also "Exposure". FocalBlur runs "FocalBlur" and "FocalBlurB". Legend reuses "Overlay". The filter kind "FilterDepth" runs a program named "Depth". So a kind needs a list of names, and the same name can appear under more than one kind. As I understand it, the shader controller reads any program its own table lacks from "GL/<name>" in ShaderCtrl_cls::BeginFilterProgram. I still need to check that against the controller before I write it into the table's comment.

I'll add a sixth column holding one string of program names separated by spaces, and store it as a const char* in FilterKindRow_cls. A braced list would not fit well as a macro argument, because its commas split it into several arguments. A string keeps each kind on one line with its other facts. I could instead keep a separate table keyed by class name, but it could fall out of step with the rows, which is the problem I'm trying to fix. I could also put the names on the pass kinds, but those belong to the GL side, and the plain table can be tested without a GL context.

A new static, GetVstrProgram, walks the rows in order and splits each string on spaces with BeforeFirst and AfterFirst. It skips empty pieces, so a doubled space does no harm, and it keeps a name only the first time it appears. A linear std::find is enough for a handful of names and needs <algorithm>. Keeping row order, instead of sorting or using a set, gives callers a fixed, predictable order that follows the menu.

Every macro that HV_FILTER_KINDS is expanded with has to take six parameters now, or the build breaks. That means the declare-new macro in this header, HV_FILTER_ROW in the table source (which also passes the new value into the row), the pass and panel declaration macros, and the two GetPC gatherers for passes and panels. I'll grep for any other expansion. The header already returns a std::vector from GetVRows, so the new declaration should need no new include there, but I'll confirm that.

The table test should check that every row has a non-empty program string. It should also check that the gathered list is exactly Exposure, Blur, FocalBlur, FocalBlurB, Glare, RemoveAlpha, Overlay, SSAO, Depth. That single comparison covers splitting a two-name row, dropping the second "Exposure" and the second "Overlay", and keeping row order.